Report revenue totals drift off the cent. Each entry's revenue is rounded to hundredths, but the totals add those amounts as doubles, so a total like 0.10 + 0.20 shows 0.30000000000000004 instead of 0.30. Over many entries the error grows and totals stop matching the sum of their parts. Every revenue total, whether the whole report, per task, edge sessions or unconfirmed ones, should be an exact whole number of cents. Converting very large or very small amounts to cents must also be reliable: the result should be clamped to the representable range, never wrapped or garbled.

Every revenue total (report, per task, edge and unconfirmed sessions, and the `TotalValues` `operator+=`) currently adds doubles with `+=`. Each entry is rounded to hundredths first, but the sums of those doubles are not. The fix is to sum in integer cents and convert back with `amountOfCents` only at the end. The store already has a way to sum in hundredths and return an integer, so the fetch requests switch to that, and `totalRevenue` sums `revenueCents` directly. Some places still hold two double amounts that need adding, such as `operator+=` and merging edge totals into a fetched total. For those I want one helper in the money support code that converts both to cents, adds them and converts back. `TotalValues` and the report calculator can then call it instead of each writing `centsOf`/`amountOfCents` by hand.

Routing every total through `centsOf` makes its correctness matter more, and `roundedScaled` has a gap. For a non-negative exponent up to 18 it multiplies `digits` by `powerOfTen(exponent)` in 128-bit arithmetic with no guard. Only exponents above 18 take the long-double path. With many significant digits that product can overflow 128 bits before `roundedQuotient` ever clamps.

I could lower the 18 threshold, but any fixed exponent cutoff ignores how many digits there are. So I gauge the value first. I compute digits × 10^exponent ÷ divisor in long double. If it is at or beyond ±2^63 I return the `int64` min or max directly. Past that check the magnitude is below 2^63, so digits × 10^exponent is below 2^63 × divisor, and the exact product fits comfortably in 128 bits. The exact path then handles both signs of exponent. The old special long-double branch and its `std::clamp` go away, along with the `<algorithm>` include. Rounding right at the boundary can still push the quotient to 2^63, and the existing clamp in `roundedQuotient` covers that. That clamp deserves a comment saying it is the only place the limit can be reached. For negative exponents, `digits` stays below 10^34, so an exponent below −35 gives less than a hundredth of a unit. The zero cutoff can therefore move from `kMaxPower - 2` to `kMaxPower - 1`. I should still confirm that `divisor × 10^35` stays within 128 bits for the divisors actually passed in, and update the `kMaxPower` comment to match.

Tests should pin down several cases. Adding 0.10 and 0.20 must give exactly 0.30. Many small entries summed through `operator+=` must equal the exact decimal total. Amounts far beyond the `int64` cent range must clamp to max or min in both signs, including ones with exponents at or below 18 and many digits. Tiny amounts must round to 0. Values just under 2^63 cents must still go through the exact rounding path without overflowing.